When a settings file has an element with more attributes than the store is willing to keep, nothing defines which attributes survive or what order they end up in. The wanted outcome is that the first attributes in the file's own order are kept, up to the limit, and then sorted ignoring case, with child elements dropped and the root name kept. This keeps rewritten files predictable and prevents later entries from pushing out earlier ones.

The store already keeps a foreign root name and sorts attributes ignoring case, and there is a cap, SettingsStore::maxAttributes, on how many an element may carry. What still needs a look in keptSortedAttributes is the order of the two steps. If it sorts first and truncates afterwards, the surviving set depends on how the names sort, not on where they sit in the file, so an entry late in the file could push out an early one. It also needs checking whether the comparison really ignores case on this path. I want truncation to happen in file order and the case-insensitive sort to run only on what is kept, and I want a test that pins both.

The test builds an OTHER_ROOT element with maxAttributes + 44 attributes and a child element. The names count down from 2000 and alternate between KEY and key. Because the numbers count down, file order is the opposite of sorted order, so keeping attributes as they appear in the file cannot pass. Because the case alternates, a case-sensitive sort would put every upper-case name ahead of the lower-case ones, so that cannot pass either. All the numbers have four digits, so text order matches number order. The kept element must keep its tag name, have no children and hold exactly maxAttributes attributes, from 1745 up to 2000. Each attribute must keep its original casing, and its value must be its index in the file. That value check shows that every value stayed with its own name through the sort.